Two lines in the luma conversion benchmark file run past the project's column limit: the `ReadySystem::devices` return statement and the `SetBytesProcessed` call in `convert`. They should be wrapped so the file passes the formatter check, with no change in behavior or benchmark results.

Two statements in this benchmark source run long. One is the single-line return in `ReadySystem::devices`, which builds a `VideoDeviceInfo` for "/dev/video0" named "Bench camera". The other is the `state.SetBytesProcessed` call in `convert`, which multiplies the iteration count by the byte count, with both cast to `std::int64_t`. Both are probably past the column limit the project's formatter enforces. That makes the formatting check fail and breaks the style of the rest of the file. This is a whitespace problem only. Nothing is wrong with what the code does.

I'm wrapping exactly as the formatter would. The braced return gets a break after `return {`, and the multiplication breaks after `*` with the second cast aligned under the first argument. That way a later reformat leaves it alone. Renaming things, or adding a local variable to shorten the lines, would alter code for a purely cosmetic goal, so I'm avoiding that. No tests change. The benchmarks should still build and report the same bytes-processed figures.